The base-loading benchmarks report time and bytes per second but say nothing about how much fresh memory each iteration touches. On a large base, faulting in new pages costs more than anything else the operation does. Without that number a result cannot show whether an improvement came from touching fewer pages. This matters now that the loader reads the file through a small window instead of one whole-file buffer. I want the LoadBase benchmark and its read-the-file baseline to each report an average count of page faults per iteration next to their existing figures.

Today LoadBase and ReadFileBaseline each loop over the state. The first clears the store untimed and then calls base::LoadBase. The second runs ColdHeap and then reads the whole file in one go. Each checks success inside the same if-statement as the call and finally sets bytes processed. Neither measures memory effects. The loader elsewhere now streams the file through a fixed window rather than holding the whole image beside the recipes, and the reason is fresh pages. So the benchmark should show that directly, and the baseline should show the floor for comparison.

I'll read ru_minflt from getrusage(RUSAGE_SELF) immediately before and after only the measured call, and sum the differences. Untimed work such as ClearBase or ColdHeap falls outside that bracket, so whatever pages those steps fault or release are not counted against the load. That is why the call comes out of the if-condition into a bool. Stopping the count before the failure branch keeps a failing iteration's count consistent too. At the end I divide by state.iterations() and store the result as a "page_faults" counter. I guard against zero iterations, which can happen when the very first iteration skips with an error, so there is no division by zero. A small helper class keeps the start/stop bookkeeping out of both bodies. It also keeps the count separate from benchmark timing, which would otherwise pull the count into PauseTiming juggling. Minor faults are the relevant ones because the file sits in the page cache after the initial ReadInOneGo warm-up. The counter is process-wide, so any other thread faulting during the call would inflate it. These benchmarks probably run single-threaded.

A test should check that the counter appears for both benchmarks. It should also check that the loader's count per iteration stays well below the baseline plus the store's own allocation, not near a full file's worth of pages.